The QR encoder's mask penalty scoring runs once for each candidate mask pattern. It does not get the per-function build treatment that the library's other tight inner loops get. It should, so encoder speed matches the rest of the hot paths. Output must not change.

Encoder::calculateMaskPenalty adds up the four MaskUtil penalty rules over a ByteMatrix. The encoder probably calls it once for every mask pattern it tries, so it sits on a hot path. The same treatment is being applied to other tight loops across the project, such as MatrixUtil::embedDataBits, BitArray::reverse, packFlags and the perspective transforms. They all get one shared annotation from a common header. Leaving this function out would make the encoder the odd one out. I include the header and put the annotation on the definition. I don't add compiler-specific attributes or pragmas by hand here, because one macro keeps those details in one place. It can also probably expand to nothing where a compiler has no support.

The annotation applies only to this function's own definition. Whether the MaskUtil rule bodies, which probably live in another translation unit, benefit still needs a look. The change must not alter behaviour. A test should pin the penalty value for a fixed matrix and the mask pattern the encoder picks, so both stay the same across builds. The code should also build cleanly with every supported compiler.